The routine that renders the core's English position wording ("at line …, column …", "byte …") in French is usable only inside its own source file. Other code that reports refusals needs the same French phrasing, so it should be callable from elsewhere instead of being copied.

Right now localizedDetail sits inside the file's anonymous namespace, next to helpers like groupedNumber and refuseEncodingOf. It returns the detail unchanged for kEnglish. Otherwise it rewrites English fragments such as " at line " into " à la ligne " using a small table of pairs. Because it has internal linkage, code in another file cannot call it. The only way to get the same French text would be a second copy of the table, and the two copies would drift apart.

I want to give it external linkage. The plan is to close the anonymous namespace right after groupedNumber, define localizedDetail at namespace scope, and then reopen the anonymous namespace before refuseEncodingOf. That keeps the other helpers private, which is better than exposing everything. The comment above the function goes away. A declaration probably has to be added to a header that callers include, and I still need to check that no other file already defines a function with this name. A test should call it from outside this file and check both cases: English text comes back untouched, and " at line " becomes " à la ligne ".